After the organiser leaves the results sheet to look at the outlook and then comes back through the Window menu, focus and highlighting may not return to the game they were on. The status bar hint may also describe a different game. Returning from the outlook should behave like returning from standings: focus lands on the same game, that game is highlighted, the hint matches it, and the next key acts on it.

The parameterised SheetFocusTrip test already covers round trips out of the results sheet via the Window menu, Enter Results, and Standings (mnuViewStd); Enter Results comes back with openResults and the other two with fromWindowMenu(m, Results). For each one it checks that the focused control and the only yellow QLineEdit are the expected control. For "g3" it presses Up and expects picks 3 and 4 to become 105 and 0. It does not check the status line, and it has no trip through the outlook view (mnuOutlook). Either one could come back with a hint left over from another game, or fail to restore focus, and nothing would catch it. Any fix in the window code probably belongs wherever the sheet restores focus on activation, and that still needs a look.

I'd rather extend the existing test than write a new one. The outlook becomes one more Trip value with the same return path. For g3, before the key press, I take sheet->picks().teams(3) and expect status() to equal hint(teams.a, teams.b). That ties the hint to the game actually focused, not to a fixed string. The check goes before the Up key because the key changes the picks and may update the status.